Test helpers across the suite each carry their own copy of the poll-until-done-or-timeout loop, and every copy differs a little in interval and shape. One shared waiting helper is wanted, so that tests wait the same way and a fix to it lands everywhere at once.

In this MQTT test header, `WaitUntil` takes a `std::function<bool()>` and a timeout in seconds. It polls every 5 ms against a steady clock and returns false once the deadline passes while the condition is still unmet. Other tests open-code the same loop with 10, 20 or 50 ms sleeps, and the Qt helpers repeat their own processEvents loop and QCoreApplication setup. I want one plain-C++ helper in a shared `Waits.h` under `qrt::test`, with a Qt counterpart beside it. Here I include the header and add a using-declaration, so `WaitUntil` stays callable unqualified inside `qrt::mqtt_test` and existing call sites need no edits.

The shared version has to keep the exact signature and the boolean result, because callers wrap it in ASSERT_TRUE. Several converted callers also assign state inside the predicate, so the loop must call the predicate on each iteration. The include goes after `extern char** environ`. I still need to check that nothing else in this namespace declares a clashing `WaitUntil` and that the shared header is on the include path for every test target.